The tests currently get the year-probe executable path and the version seed-corpus directory from compile-time macros (KOSTICKOVNA_YEAR_PROBE, KOSTICKOVNA_VERSION_CORPUS_DIR). The tests should instead get these paths from the build in a way that doesn't depend on per-target preprocessor definitions.

Right now ChildYear starts the probe with QStringLiteral(KOSTICKOVNA_YEAR_PROBE), and the version test builds kCorpus from KOSTICKOVNA_VERSION_CORPUS_DIR. Both are preprocessor definitions that the build has to pass to every compile of these sources. Paths pushed in as macros are fragile. The quoting has to survive the command line, unusual characters in the path can break it, and every source file depending on them has to pick up the define. I would rather move each path into a single definition: a generated source file placed beside the build, which defines extern const char arrays. The tests then declare kYearProbePath and kVersionCorpusDir as extern and read them as ordinary data. In ChildYear I convert with QString::fromUtf8, because QStringLiteral only accepts a literal.

The build logic that writes this generated source, and links it into both test targets, still needs to be written. The old macro definitions should probably be dropped from the build so nothing refers to them. The declarations sit at global scope, outside the testing namespace, so the generated definitions must also be at global scope or the link fails. A test should check that the probe still launches and returns a year, and that the seed files are still found under kCorpus.